The busy pop-up gets stuck on screen. Transfers show it before every reply but hide it only once at the end, so the nesting counter never returns to zero. Its corners also show the skin's dark-red key colour instead of being cut away, so it looks square and ugly. It should close after a single hide, and its frames' corners should be transparent.

Right now TFormLoadingUI::Show bumps depth_ and returns early if it was already above zero. Hide decrements depth_ and only stops the frame timer and hides the window when the count reaches zero. That assumes Show and Hide come in pairs, but transfers call Show once per reply and Hide once when they finish, so depth_ stays positive and the pop-up never goes away. Pairing the callers would mean touching every transfer. It is simpler to drop the counter entirely. Show returns early when the pop-up is already visible, and Hide always stops and hides. Depth() and depth_ go away from the header as well.

For the corners, when the skin has "Busy_01" and that image matches the widget's size, I build a mask from the pixels in the key colour qRgb(128, 0, 0) and set it before showing. A test should check that several Shows followed by one Hide leave the pop-up hidden with the timer stopped. It should also check that the mask is set when the frame's size matches the widget.